When the terminal answers a query, the key reader treats the reply as typing. Examples are a colour reply to an OSC query or a DECRQSS reply over DCS, and APC, PM and SOS strings behave the same way. Today ESC ] is probably read as Alt+], and every byte after it becomes a key press of its own, so stray keys reach the player. Any control string should be skipped whole up to its terminator: BEL, ESC \, or 0x9C from a terminal that is not UTF-8. This must hold however long the string is and however its bytes are spread in time. A bare ESC ] followed by a pause should still count as Alt+].

Today the decoder handles ESC [ and ESC O on their own paths. Any other byte after ESC falls through to the Alt-prefix handling, so ESC ] or ESC P probably becomes Alt with that character. Everything after it, such as "11;rgb:0000/0000/0000" and the BEL, is then decoded as ordinary keys. A terminal sends such strings only as replies (colours, settings, graphics acknowledgements), never for a key. So any of them that reaches the wait turns into spurious presses. The fix belongs in the decoder: recognise ESC followed by ], P, _, ^ or X as the opening of a control string, and report the whole string as ignored up to its terminator.

Terminators decide the edge cases. BEL ends the string, and so does ESC \. The one-byte ST, 0x9C, is a terminator only when the terminal is not UTF-8. In UTF-8, 0x9C is a continuation byte inside characters such as those starting 0xE2 0x9C, so a string holding them must keep waiting. An ESC inside the string that is not followed by a backslash breaks the string off: the bytes before it are ignored and the ESC is left to start the next key. A trailing ESC at the very end of the buffer needs more input, because the backslash may still come. If input pauses with the string unfinished, it is ignored as far as it goes. The one exception is ESC and the opener alone after a pause, which stays Alt plus that key, so ESC ] is still Alt+].

A string can also follow an ESC used as an Alt prefix, as in ESC ESC ] 2 ; title BEL. Since the opener check sits in decode_key before the Alt handling, that case should come out ignored whole as well.

The harder part is the assembler that gathers bytes with timeouts. It holds only a limited number of bytes, and an over-long CSI is already dropped there. A reply can be far longer than that and must still be skipped to its end. A reply can also take longer than the wait for a lone ESC, for example with its backslash arriving 200 ms after the ESC. So the header gets control_string_opening, which tells how many leading bytes open a control string, optionally after an ESC. The assembler can then keep discarding until the terminator instead of giving up, including when the ST's ESC lands on the last byte it holds. How the assembler uses this still needs a careful look on my side.

An alternative is to raise the held-byte limit or the timeout. That only moves the edge and lets a long enough reply leak again, so skipping by state is the better choice.

The tests must pin several things:
- Every prefix of an OSC or DCS reply needs more input.
- OSC, DCS, APC, PM and SOS strings, ended by BEL or ESC \ and also after an ESC, are consumed whole in both UTF-8 and eight-bit modes.
- 0x9C ends a string only when the terminal is not UTF-8.
- ESC ] 1 ESC [ A consumes three bytes and leaves the arrow intact.
- A paused ESC ] is Alt+], and a paused partial colour reply is ignored.
- On the assembler side: a 100-byte reply to BEL, an ST straddling the buffer edge, and a late ST all yield only the following key.

While there, I also want a case showing that ESC O 1 ; 5 P decodes as Ctrl+F1, the same as ESC [ 1 ; 5 P.